The button designer only makes two pictures per menu button: normal and mouse-over. A site menu usually also wants the button for the page you are on to look different. Today that means drawing a third set by hand or faking it with another style. I want the designer to produce a current-page picture as well. Style files and the command line should let me set its fill (with an optional second fill), text colour and border colour. Anything left unset should follow the normal state, the way mouse-over does. The fill's default should be a darker version of the normal fill, so the current button stands out without any configuration.

Right now ButtonStyle holds the normal values plus three optional mouse-over ones: overFill, overColor and overBorderColor. The accessors mouseOverFill, mouseOverColor and mouseOverBorderColor fall back to the normal state. The header comment says the fallback fill is 20% lighter and the colours are unchanged. Lighter values come from `lighter`, which moves each channel part of its way to white. There is no third state at all, so the designer has nothing to draw for the current page.

I'll mirror the mouse-over state rather than invent a general "list of states" structure. The existing key table, designer fields and defaulted operator== are all built around named optional members. Three more members follow the same pattern: currentFill, currentColor and currentBorderColor. Their accessors are currentPageFill, currentPageColor and currentPageBorderColor. The text and border accessors can be inline value_or calls, like the mouse-over ones. The fill needs a default derived from the normal fill, so I need the counterpart to `lighter`: a `darker` that moves each channel `amount` toward black. The default is 25% darker. That keeps it visually distinct from the 20%-lighter mouse-over.

The style keys get four new names: CurrentFill, CurrentFill2, CurrentColor and CurrentBorderColor. The key table needs matching entries with the options --current-fill, --current-color and --current-border. CurrentFill2 has no option of its own and rides along with --current-fill, the way OverFill2 does. Setting CurrentFill resets the bottom colour, and CurrentFill2 is ignored if no first fill is set. That edge case matters for round-tripping. The designer's field table needs captions for all four keys. The picture-making code must actually draw the third picture; that still needs a look wherever makeButtonMenu lives.

Tests should pin down several things. The key count rises from 19 to 23, and each new key round-trips its own text. The second fill needs the first set before it sticks. Empty text is accepted for the optional keys. --current-fill splits into both keys, and a short colour like "#FFF" is refused with its message. The unusual style used in the tests needs values for every new member.